The main window has no way to open the Internet Explorer extensions wizard, although the home page and Java wizards are both reachable from it. Users want an "Internet Explorer Extensions" command that brings up that wizard, just as the Java wizard command does today.

TmdiMain already owns the home page wizard and the Java wizard. Each is held as a pointer member and exposed through an accessor. The Java wizard is created in the constructor from the shared tag object, and its slot just calls showWindow() on it. The extensions dialog, TfrmIE, has no owner and no slot, so nothing can open it. I'll follow the Java wizard pattern exactly. I add a forward declaration for TfrmIE, a slot named InternetExplorerExtensions1Click next to the other wizard slots, an m_ie member that starts as nullptr, and an extensionsDialog() accessor for code that needs the instance.

The constructor builds it as new TfrmIE(*m_tags, this), after the tag object already exists, so the dialog is parented to the main window and freed with it. The slot lives in the wizards source file and includes the TfrmIE header there. Whatever action or menu item should trigger the slot still needs a look and probably needs wiring. A test should check that triggering the slot shows the dialog and that extensionsDialog() returns a non-null pointer after construction.